The benchmark suite has no measurement of how long the folder list takes to open a directory with a very large number of subfolders. We want that case timed and reported against a target of under 500 ms, so a slow folder listing gets noticed.

The benchmark already times interactions on the main Form1 window, such as Copy Image, using bench::paintedMs or longestGap, and reports each result with bench::report. Nothing in it covers the folder list control Dir1, so a slow listing of a directory with many entries would go unnoticed. I'm adding a fixture under base at "crowded" that holds 100,000 subfolders, named sub with a zero-padded six-digit index. Creating that many directories is expensive, so I only build it when a ".complete" marker is missing. Because the marker is written last, an interrupted run that left a partial set of folders gets rebuilt on the next run.

Before starting the timer I point Dir1 at base. That way the measured setPath call is a real change of folder and not a no-op, and paintedMs captures everything up to the first paint. I include FolderList.h so Dir1's type is complete. The report label states the target so readers can compare against it.